Writing a large record as a binary plist costs more memory and time than it should. Records with hundreds of thousands of strings and millions of objects go through the plist writer. The writer copies member lists into vectors it takes by value. Its output buffer grows step by step. It also keeps a separate table of every object's offset until the end. I want the writer to produce exactly the same bytes as today while using far less peak memory and fewer copies. Callers should also be able to build arrays and key/value dictionaries from references they already hold.

Today `finish` starts from an eight-byte "bplist00" vector and reserves an estimate. For every object it pushes its offset into an `offsets` vector and appends the object's bytes. It then writes the offset table from that vector and appends the trailer. So a parallel table of uint64 offsets lives as long as the output does, one entry per object. Growth goes through `putMarker` and `putBigEndian` into a vector that may still reallocate. On the input side, `array` takes a `std::vector<Ref>` by value and hands it to `setArray`. A caller that already has its references in some buffer has to build a vector just to pass them. Dictionaries can only be made from string_view/Ref pairs, so keys already interned as strings go through the lookup again.

For `finish`, I would compute every object's size instead of remembering offsets. A scalar's size is its length in `scalars_`. A container's size is its marker plus `length * refWidth`, where the marker is one byte when the count is below 0xF and otherwise two bytes plus `widthFor(count)`. That must match exactly what `putMarker` wrote before, or the offsets drift. One pass sums sizes to get `tableStart` and hence `offsetWidth`. That gives the exact file size, so I allocate once, zero-filled. A second pass writes the objects through a raw pointer. A third pass recomputes sizes to emit the offsets. Adding up the sizes twice is cheap next to storing millions of offsets, so I accept it rather than keeping a vector. The zero-filled buffer means the six leading trailer bytes need only a skip. The extended count marker is written inline as `kInteger << 4 | countr_zero(width)`. That relies on `widthFor` returning a power of two, which I should double-check, along with whether it still matches `putMarker`'s encoding byte for byte.

Edge cases: the count a dictionary writes is `length / 2`, but its reference bytes cover all `length` refs. A count of exactly 0xF must take the long form. An empty `objects_` is not a concern since a top object always exists. The offset width comes from `tableStart`, which bounds every offset. I would also make sure the final pointer lands exactly at the end of the buffer.

For input, `array` gets a `std::span<const Ref>` overload. Existing calls passing vectors still convert. Brace lists like `array({a, b})` would be ambiguous or fail against a span, so an `initializer_list` overload forwards to it. `setContainer` gains a second span, defaulted empty, so a dictionary's keys and values can be copied straight in without first being interleaved. That gives `dictionary(keys, values)` and the matching `setDictionary`, with the header comment stating that keys come first, then values. A `reserveCapacity(objects, refs, scalarBytes)` lets a caller that measured its record up front size the three tables once. The encoder probably wants to do that before writing a large record.

Other code to check: every caller of `array`, for call sites that relied on moving a vector, and the header's includes for `initializer_list`. The new `memcpy` and `countr_zero` need `<cstring>` and `<bit>` in this file, if they are not already there.

Tests should pin the output bytes against the old writer's for a small plist and for containers with 14, 15 and more than 255 members. They should also cover a file large enough to need wider offsets and references. `dictionary(keys, values)` must give the same bytes as the pairs form for the same entries. Calling `reserveCapacity` must not change the output. The trailer's table start, object count and top must match the offsets actually written.